The store's test suite checks two behaviours that are no longer meant to be guaranteed here. One is that an open store refuses writes once its database file is removed or replaced on disk. The other is that closing all stores leaves a complete database file with no leftover log, and that handles still held afterwards throw. The suite should describe only the contract the store actually keeps, so these expectations need to leave this file.

Two tests sit at the end of the suite, after the batch write-or-sync failure test. AFileRemovedOrReplacedUnderAnOpenStoreRefusesWrites loops over two disk moves: deleting global.db, and copying it aside and renaming the copy back over it. After each move it expects WriteInstance and RemoveObject on the still-open handle to throw ConfigStoreException. A fresh handle must then read either nothing or "p1=kept;". ClosingLeavesTheDatabaseFileCompleteWithoutItsLog gets a store through GetStore(sGlobalNamespace), writes, and calls ConfigStore::CloseAll while the handle is still held. It asserts that no -wal or -journal file remains, that WriteInstance and GetObject throw, and that a copy of the file alone restores "p1=in the file;".

These tests pin file-identity checks and post-close invalidation. The intended contract no longer promises either, probably because those guarantees are being changed or moved along with code in other files. I am deleting the tests outright rather than loosening their expectations. A test that only half-asserts a behaviour the store no longer promises would mislead readers. It could also fail depending on how the filesystem handles replacing an open file. If part of this behaviour is still wanted, it belongs wherever that logic now lives, and that still needs a look.

After removing them I need to check that helpers the tests used, such as Named, Snapshot, Reopen, root_.Path() and root_.StoreOptions(), are still used by other tests. If not, they should go too. The same check applies to std::function and std::filesystem, and to the includes that bring them in. The namespace closers stay. No new test is needed for this step. The remaining suite, including the batch-failure test just above, should still build and pass unchanged.